The helper that asks the local zone machinery for an offset is named as if it always reports the offset for the present moment. It actually takes any moment, and the crash-time zone recording calls it for days ahead and for bisection points between them. The name misleads readers of the crash code. I want it to say what it is: a query of the zone machinery for a given time, with no change in behaviour.

The helper takes a `when` argument, runs `localtime_r` on it and returns `tm_gmtoff`, or 0 if the conversion fails. Its comment already describes it as the offset the zone machinery gives for a moment, usable only outside a fault. Yet it is called `ZoneOffsetNow`. In `OsCrashRecordLocalZone` the only call that really means "now" is the first one, after `tzset()`. The look-ahead loop calls it for `now + day * kSecondsPerDay` up to `kZoneLookAheadDays`, and the bisection between `before` and `after` calls it for moments in between. At those calls the "Now" reads wrong and suggests the value is tied to the current time. I am renaming it to `ZoneMachineryOffset`. That name ties it to its comment and separates it from the recorded `gZone` table, which is what a fault is allowed to read.

I considered keeping the name and adding a comment, but the misleading word would still appear at every call site. This is a pure rename. The signature, the zero return on failure and the loop logic all stay exactly as they are. Any other callers or declarations of the old name still need a look and must be updated so the build keeps linking. A test only needs to confirm that the recorded changes are the same as before, so the existing zone-recording tests should pass unchanged.